The test sources don't consistently follow the project's formatting style. Some lines run past the column limit, some long expressions and string literals are wrapped by hand in ways the formatter would lay out differently, and include blocks in neighbouring tests are out of order. I want this test file, and the other sources with the same problem, to match the formatter's output exactly, so that a format check passes and later diffs carry no layout noise.

I want this file to come out exactly as the formatter lays it out, so I'm running the formatter rather than fixing lines by hand. Three spots don't match. In the `Report` test, the `EXPECT_NE` that looks for the "central at N = 5 ... the solution oscillates" text has its `<< report` on the same line, which pushes the line past the limit. The formatter moves the streamed operand onto a continuation line. In the `Program` fixture's `Run`, the command string is broken after `.string() +`. The formatter would rather break after the `=` and keep the whole concatenation on one indented line. In `UsageErrorWritesNothingAndExitsTwo`, the expected error message is split as a hanging argument, and the formatter keeps the first argument on the opening line and puts the message on lines of its own. Fixing these by hand would only drift again, and the other sources need the same pass (include order, aligned nested conditionals, long `Heading` and `NegativeNames` expressions), so I'm running the tool over all of them together.

This is layout only. The split message stays two adjacent string literals, so after concatenation the compared text is byte-for-byte the same, and so are the shell command and the report needles. The same holds for the other files. Reordering includes could in principle expose a header that was missing a dependency, so I still need to check the build. No new test is needed. The existing suite should pass unchanged, and a second formatter run over the file should report nothing left to change.